Reading plain atom coordinate lines is a hot path, and the short decimal number parser spends avoidable work on every value deciding whether an exponent follows the digits. I want that check made cheaper without changing which inputs take the fast exact path.

Right now, after counting the integer and fraction digits, the parser reads the byte at p[after] and compares it against 'e', 'E', 'd' and 'D' separately. Only when fraction_digits is at most 19 and none of those four match does it sum the digits directly. That is four compares on every number, on a path that the atom-line reading now runs for each coordinate. Since the upper and lower case letters differ only in bit 0x20, I can OR that bit into the byte first and compare against 'e' and 'd' only.

The accepted set must stay exactly the same. Only 0x45 and 0x65 become 'e' after the OR, and only 0x44 and 0x64 become 'd'. A byte with the high bit set stays outside ASCII, so it can never match either letter. I cast the result back to char and add a comment saying the test still rejects all four letters. A test should check that numbers ending in each of e, E, d and D still go to the exponent path. It should also check that a following blank, newline or other letter such as 'f' or 'F' still takes the fast path.